When the raster library refuses a GIF, JPEG or TIFF, the reader always shows the format's generic "conversion failed" message. That happens whether the picture is simply too big to load, is a JPEG with an absurd number of scans, or uses a variant of the format that cannot be converted. The user cannot tell a damaged file from one that is merely out of reach. Each of these cases should get its own message, and a truly broken file should keep the old one.

Today `ReadRasterImage` calls `format.toDib` and, on a null handle, unconditionally shows `format.conversionFailed`. The library is gaining a way to say why: it leaves one of its application-range codes as the thread's last error. The codes are broken, too large, too many scans and unsupported. Using the Windows last-error convention keeps the DLL's C entry points unchanged, so I don't need a new out-parameter or a different return type. On my side I call `SetLastError(0)` right before the call, so a stale value from earlier work can't be misread. I then map the code to a message in a small helper. Anything unrecognised, including the broken code and zero, falls back to the format's own text. `GetLastError()` is evaluated as the argument to `Error`, so it is read before the message box can disturb it.

The `decide` step can also fail for size, since it may replace the DIB with an expanded one, probably through the library's depth conversion, which now reports too-large too. Currently `tooLarge` stays false through the visible path. I clear the last error before `decide` and set `tooLarge` when `decide` returns false with the too-large code. The later code probably uses that flag to choose its message; I should check that it does. Tests should use crafted files to pin the exact text for each case: an oversized GIF, a JPEG flooded with refinement scans, and a 1-bit CMYK TIFF. The broken-GIF case should keep "GIF-Konvertierung fehlgeschlagen !".